The window tests do not act the way a person meets the program. Every case puts the focus in a result box as soon as the window opens, so no test checks where a fresh window's focus really starts. The Tab-order test moves the focus to the latitude box itself before walking. Nothing checks that Escape closes the report or the about box. The help window gains the same key alongside, and that should be checked as well. The suite should show that a fresh window starts in the latitude box and that Escape closes each of these windows.

Right now `JanelaDoUsuario::Abrir` shows the window, activates it, checks that no messages were captured, and then calls `setFocus` on `PageControl1->Caixa(0)`. That suits the parameterised click and key cases, which want the focus parked on a control none of them touches. It also hides the window's own starting focus from every test. `TabWalksTheControlsInOrder` makes this worse by calling `j.PrecLaAux->setFocus()` before it walks, so it never checks that a fresh window really starts in the latitude box.

I'll pull the neutral focus out of `Abrir` into its own small helper, `FocoNeutro`. `CasosClique` and `CasosTecla` call it right after `Abrir`, so they behave as before. `Abrir` then leaves the window exactly as the program shows it. The Tab test no longer sets the focus; it asserts that `QApplication::focusWidget()` is `PrecLaAux`, then walks the same expected order back round. I prefer this to giving `Abrir` a flag. The default stays the honest one, and each case that needs a different start says so.

Next comes Escape. The help window is getting a `keyPressEvent` that closes it on an unmodified Escape, with its own test in the help suite. Here I want the matching promise for the report, opened by clicking `BtnRelat`, and the about box, opened through the `A` menu's `Sobre1` item. Both probably open as modal dialogs where Escape already rejects, but that needs a look. The test loops over the two ways of opening, runs each through `ComJanelaModal`, and activates the modal and waits until it is active. It then sends Escape to the modal's `windowHandle()` and records whether the modal is hidden. The modal's `objectName` goes into the failure message, so a failure names the window. After each round the main window is activated again, so the second opening starts from the same state as the first.

One edge case: an `ASSERT_TRUE` inside the lambda only returns from the lambda. If activation fails, `fechou` stays false and the outer `EXPECT_TRUE(fechou)` still reports it, so the test cannot pass by accident. The new test sits in its own anonymous namespace after the existing one closes, and it creates and deletes the data folder like the other standalone tests.

I'll also tidy up. The two standalone suites, `CasosCliqueCobertura` and `CasosTeclaOrdem`, plus the new Escape test all become `JanelaComoPessoa`, since they are one family of whole-window checks. The `QFrame`, `QPushButton`, `<optional>` and `QuadroMapa.h` includes look unused now; I'll drop them and let the build confirm. `SetaAltitude` gets a plainer local name and a single line. The comment on `Esperar` will say what it does: wait until the condition holds, five seconds at most. The fixture's comment will stop claiming it moves the focus.

The tests should pin down three things. A freshly opened and activated window has its focus in `PrecLaAux`. Tab from there visits the controls in the window's order and wraps round. Escape leaves both the report and the about box no longer visible, with the main window active again afterwards. The click and key cases must keep passing unchanged now that they call `FocoNeutro` themselves.